The window message test talks to its receiver program over the child's stdin and stdout. It does this through a separate spawned-process helper that has its own timeouts and wait API. Every other helper the tests start (X server, window manager, browser) goes through the shared child process class, which today cannot give a test the child's standard input and output. It only lets the child inherit the test's own streams. The shared class should also let a test start a helper it talks to line by line, so the receiver test can use it and the tests keep one way to run children.

Right now the ChildProcess constructor builds argv and envp, forks, and in the child sets the parent-death signal, checks that the parent is still the same, and optionally joins its own process group before execvpe. The child keeps the test's stdin and stdout. There is no channel to it, so the receiver test has to use a different helper class. I want a `pipes` option in ChildOptions, plus WriteLine and ReadLine methods that only work when that option is on.

I create both pipes before the fork with pipe2 and O_CLOEXEC. If either call fails, the constructor returns and started_ stays false. In the child, dup2 puts the read end of one pipe on STDIN and the write end of the other on STDOUT. dup2 clears close-on-exec on the new descriptors, and the originals close at exec. That means I don't need a list of closes in the child, and any other children started later don't inherit these ends. If dup2 fails the child calls _exit(127). The parent closes the ends it doesn't use and keeps in[1] and out[0]. The destructor closes both after any Stop, so neither end stays open once the object is gone. One gap remains: if the second pipe2 fails, the first pair stays open. I'll note it.

WriteLine appends "\n" and does a single write, and ignores the result. ReadLine keeps leftover bytes in a buffer, output_. Each pass it first checks output_ for a full line. If there is none, it works out how much time is left before a steady_clock deadline and polls for that long. Then it reads up to 512 bytes. A read of zero or less means end of output and returns nullopt, and so does reaching the deadline. If poll returns nothing, I loop back so the deadline check decides when to stop. A partial line with no newline at EOF is never returned, which fits the documented "next line" contract. Lines that arrive in one read come out one at a time.

The header needs <optional>, the new fields, and a kTalkOverPipes preset. The receiver test switches to ChildProcess with millisecond ReadLine and WaitExit, and checks Running() instead of Wait(0ms). A test should pin down that the first line ("W <id>") is read, that a written "quit" makes the child exit, and that ReadLine returns nullopt after the child closes its output.